The rig control status line in the menu bar corner shows the full text however long it is. A long listen address, such as an IPv6 one, or a long failure reason makes the label wide enough to push the window wider than the panel needs. The line should keep a bounded width and shorten long text on screen. The complete message should still be readable on hover.

Right now ShowStatus builds the message inline and sets it straight on m_status, the QLabel in the menu bar's corner. If m_failure is set, the label reads "Rig control off: …". Otherwise it reads "Rig control on <endpoint>, <n clients>". The label's width hint follows its text, so a long IPv6 address or a long reason widens the menu bar, and with it the window. I want a fixed cap: a file-local constant of 340 pixels. I will move the message building into a const StatusText() and declare it in the header. ShowStatus then sets the full string as the tooltip and uses fontMetrics().elidedText with Qt::ElideMiddle as the label text. Eliding in the middle keeps both the "Rig control off" prefix and the end of the reason visible. That works better than ElideRight, which would cut off "is not an address of this computer". A maximum width on the label would stop the growth but would not show an ellipsis or the full text anywhere.

Tests read the label's text through Shown(). Elided text would break their exact comparisons, so Shown() should read the tooltip instead, since that holds the whole line. I will add a data row with a long IPv6 failure and check that the full message comes through. I will also check that the label's sizeHint width stays under 400 pixels.